Saved report options are still addressed by a bare data-directory string. The table path is joined by hand, and the school's language driver is found by taking the parent of the file path. Other data calls, and the session itself, now pass a school folder object. Loading and saving a user's report options should take that folder too, so callers stop converting back to a string.

Right now loadSavedOptions and saveOptions take a dataDir string. A local joinPath builds "prntpref.dbf" and the "DESCRP" descriptor path. createWhenMissing gets the code-page driver through schoolLanguageDriver on the parent_path of the table path, which is a roundabout way back to the folder. The session now carries v.folder, and calls like ent_yrin, put_yrout and yr_range already take it. So the dialogs would have to unwrap the folder just to call these two functions. I'll switch both signatures in the header to school::SchoolFolder and drop joinPath, tablePath and the filesystem and code_page includes. createWhenMissing will take the folder, resolve the path through folder.path, read folder.languageDriver(), and return the path so callers don't build it a second time. The descriptor test becomes folder.has(descriptor).

The re-check of existence before creating the file stays as it is, along with the catch that tolerates another program creating it first. Callers in the end-of-term and list dialogs, plus the tests, need updating to pass v.folder or a SchoolFolder built from the test directory. A test should still confirm that a save followed by a load round-trips the prefs. It should also confirm that position 11 of the end-of-term prefs reads "1" whenever the year's descriptor table is absent.